The text helpers, including upper-casing, right-alignment, blanks, string comparison and the date and time formatting, currently live in the UI layer. Programs and libraries that are not UI code, such as the command-line history tool, must pull in UI headers just to upper-case a string. These helpers should have a home of their own, outside the UI layer, so non-UI code can use them without depending on the UI.

This entry point includes ui/text_format.h only to call ui::UpperCase, which it uses to match the "/NS" parameter case-insensitively and detect a start by VARNW. That function is generic string handling and has nothing to do with screens. Now that the helpers are moving into a text namespace under text/, this file has to switch to text/text_format.h and text::UpperCase. The comparison logic stays the same. I am not adding a forwarding alias in ui, because a clean cut makes the compiler show every caller that still needs updating. The other callers (screen init, the print code, test-drive, history listing, the history tool) are being switched the same way. I am also moving the includes toward alphabetical order, though wheelgen/parallel_search.h still sits before the ui headers, and zazarez/generator_screen.h goes to the end.

This is a pure rename, so the build itself is the test. A quick check could still confirm that "/ns" in any case sets started_by_varnw.